The QSO table now keeps each cell as a slice of the work file's text, and reading a field gives a view instead of a string. The multiplier arrangement still works on copied strings. It copies every multiplier value and keeps a set of copies. On large logs this costs memory and time, and it no longer fits the table's interface. The arrangement should work on the views and copy only when a value has to be rebuilt. Results must stay the same: which duplicates are cleared, the handling of ideographic blanks, points of 0 for unnumbered QSOs, and the changed-cell count.

Today ArrangeMultipliers walks each used multiplier column row by row. For each row it trims the cell into a fresh QString. If the QSO number is 0, it clears that string and sets points to "0". It removes the first ideographic blank wherever it stands, trims again, and for positive numbers clears the value if an earlier row already took it. Each unseen value goes into a QSet<QString>, and a small lambda writes the cell back only when it differs. Field used to return a const QString&. It now returns a QStringView over either the file's text or a kept changed text, so the current code would copy every multiplier cell just to compare it.

I want the whole pass to run on views. A local trim over a QStringView strips the spaces at both ends without allocating. I intend it to trim exactly the blanks that TrimBlanks trims, and that still needs a check against TrimBlanks. Removing the ideographic blank usually needs no copy either. If it sits first or last, slicing the view is enough. Only a blank in the middle forces a new string, built from the parts before and after it. That string has to outlive the loop, because its view goes into the taken set and into the value list. I keep these strings in a std::deque, since push_back there never moves existing elements, so views into them stay valid. A std::vector gives no such promise.

The set becomes a QSet<QStringView>. I also split reading from writing. First I collect each row's final view, and only afterwards compare it with Field and call SetCell. That way every view in the taken set comes from the cells as they were when the pass began, not from strings written midway through it. The Field comment says views survive later changes, but keeping the two phases apart makes the lifetimes obvious. The points write for zero-numbered rows stays inline, compared against u"0", and still counts toward changed only when it actually changes a cell.

Edge cases to keep exact: a cell holding only an ideographic blank becomes empty. Blanks around an inner ideographic blank stay after the join, as before. Negative numbers keep their value but never enter the taken set. Rows numbered 0 always end up empty. Any other uses of Field and Record elsewhere in the project probably need the same move to views, and CellNumber already takes a QStringView.

A test should cover several numbered rows with duplicate multipliers, where only the first keeps its value. It should cover an ideographic blank at the start, in the middle and at the end, with surrounding spaces. It should include a zero-numbered row and a negative-numbered one. It should check the returned count of changes, and that cells already correct are not rewritten.